The arcade core's global state is spread across loose variables. The host callback table sits as its own global, apart from the machine. Several values that must outlive a machine are separate globals: the high-score table, the last video register value and the frame-rate text. The frame-rate timing reference is also hidden as a file-local static. Nothing in the header says plainly which state belongs to one running machine and which lasts for the whole process. That makes the code harder to follow, and tests have to reset scattered names. I want that split to be plain and easy to reset.

Today the header declares a global ArcadeHost of type ArcadeHostCalls next to the ArcadeMachine Arcade. It also declares three loose globals that outlive any machine: HiScoreTable, ArcadeVideoRegisterValue and ArcadeFrameRateText. In the source file, a static FrameRateReference records whether the frame-rate tick was taken and when. It also lives for the process, but nothing outside the file can see or reset it. StartSound and TickCount read ArcadeHost, the read and write paths use ArcadeVideoRegisterValue and HiScoreTable, and UpdateFrameRate and ArcadeFrameHook use the text and the reference.

The host calls are really part of the one machine, since the Win32 side fills them at every ArcadeInit. So I fold them into ArcadeMachine as a host member, and the helpers become Arcade.host.startSound and Arcade.host.tickCount. The null checks stay, so a null entry still does nothing. One thing needs a look: whatever resets Arcade between machines would now clear the host too. The init path probably has to set host after any clearing, and tests that install their own calls must do it after building the machine or through the same route. For the process-lifetime values, one struct, ArcadeKept, holds the table, the register value, the frame-rate text and the timing reference. That is better than leaving them loose, because a single name now says "survives machines". It also stops the timing reference from being hidden: tests can now see and reset it along with the rest.

The rest is renaming at every use: the core file, the screen and machine tests, and probably the Win32 file that used to fill ArcadeHost. Tests should still pin down that the video register value survives a rebuild, and that saved high scores are restored into the game's table and updated from the game's own writes on stop.